The benchmark report prints only the ratio of the two medians, so a slow spell on the machine that lands on one side distorts the comparison. Alongside it, the report should give a figure that pairs each turn's ours and bare timings. Noise that hits both sides of a turn should then cancel out.

Right now `report` takes the median of `ours` and the median of `bare` separately and prints their quotient. Those medians are computed independently, so a burst of load during some turns shifts each side by a different amount, and the ratio picks up noise that has nothing to do with our overhead. I want to keep that ratio and print next to it the median of the per-turn ratios, ours[i] / bare[i]. A slowdown covering both halves of a turn largely cancels inside each quotient. Keeping both numbers lets a reader see how much they disagree.

The vectors probably have equal length, but I bound the loop by the shorter of the two so a mismatch can't read past either end. `median` takes its argument by value, so I can move the temporary vector in. A zero bare timing would make a turn's ratio blow up, which seems unlikely at millisecond scale. A quick check should confirm that identical inputs yield 1.00 in both columns.